The progress bar class still paints straight through Qt: it takes a QPainter, reads its bounds from the widget's rect and builds QPen/QRectF objects itself. The other control classes and the canvas layer are moving onto a backend-neutral painter, so this class should paint through that abstraction as well. The visible result has to stay the same: a rounded fill sized by position over maximum, and a one-pixel border drawn on half-pixel edges.

Right now Paint takes a QPainter and builds a QRectF from obj.Widget()->rect(). When maximum and position are both positive, it sets the filled rect's width to width × position / maximum, with the division done in double, and passes it to FillRoundedRect with the four corner radii and the checked-text color. If the border color's alpha is nonzero and the rect is wider and taller than one pixel, it draws a 1px rect inset by half a pixel. Nothing in this depends on Qt except the painter type and the geometry classes. Since the paint signature and the canvas binding now use backend::Painter, this file has to follow.

The rect comes from obj.ClientRect() as a RectF, which uses edges, not x/y/width/height. So the fill has to set filled.right to r.left plus the scaled width, not just change a width. I keep the double arithmetic so a large int64 position and maximum still scale precisely, and cast to float only at the end. Position is already held between 0 and maximum by message 1026, so the fill can't pass the right edge. The fill goes through FillRoundedBox, which I expect keeps the per-corner radius array of the old helper; that needs checking in canvas.h. The border becomes StrokeRect on the same half-pixel inset rectangle, written as edges, using the ExArgb directly. With QPainter gone, its include goes too.

A test should check three things. The fill's right edge is at left + width × position / maximum. Nothing is filled when maximum or position is 0. The border is skipped when its alpha is zero or the rect is one pixel or smaller in either direction.